Batch naming (`name --batch`) is slower per line than it needs to be. Formatting each chord name loses time to avoidable work, and the table's one-off search cost falls on early lines instead of start-up. The batch should be faster and its timing should be fair to benchmark.

Today NameWriter::Append copies characters into out_ while updating the member used_ on every step. Because out_ is a char pointer, the compiler has to assume any store through it might alias used_, so it reloads and stores the count on each character. I'll keep the count in a local and write it back once at the end. The bound is unchanged: copying continues while used + 1 is below chord::ChordNameSize, and the terminator is still always written. So truncation behaves exactly as before, and a name cut at the limit ends at ChordNameSize - 1 characters.

Since the writer already knows the length, FormatChordName can return it. Then NameList::Add can append that many bytes instead of using an append that measures the string again. The header needs <cstddef> for std::size_t. Separately, the batch should fill the whole shape table before its first chord. A test should check that the returned length equals strlen of the output, including for a truncated name.